Converting between float images and bitmaps costs more time and memory than it should. MakeFloatImage always builds a full red-green-blue float array first. When the picture turns out grey, it then copies that into a second, single-channel array, so a grey image briefly needs four floats a pixel. The float-to-bitmap constructors zero every pixel byte and then overwrite each one. The per-pixel loops also repeat work the BMP reader needs too. I want these conversions faster and leaner, with exactly the same pixel values, grey/colour decision and padding bytes as today.

Right now MakeFloatImage calls make_2D_float_array for 3 * width floats a row and fills it pixel by pixel through colour_at. While it fills, it tracks whether every pixel had equal red, green and blue. If so, it allocates a second width-wide array, copies the red channel across and frees the first. The two float-to-bitmap constructors go through allocate, which asks new_bytes for zero-filled pixel memory. convert_floats then writes every pixel byte again with to_byte. For large pictures that means a wasted pass over memory and, on the grey path, a peak of four floats per pixel. The extra memory is the real problem.

My fix for MakeFloatImage is to settle the layout before allocating anything, then write the floats once. For an 8-bit bitmap, whether a pixel is grey depends only on its colour-table entry. I will precompute, per index, the red, green and blue floats and whether that entry is grey. If every entry is grey, no pixel needs to be looked at. Otherwise I scan the rows with a per-index lookup, or compare byte triples for 24-bit, and stop at the first row with colour. I will put this in a small KeptRows class next to the other shared helpers, because the BMP reader should make the same decision. It will go straight from file rows to floats without building a CDib first, so the two paths cannot drift apart. An index beyond color_count must still read as black, which counts as grey. I clamp color_count to 0 through 256 and leave the unused entries at zero.

On the writing side, allocate gets a zero_pixels argument. The float constructors ask for uninitialised bytes through a new_pixel_bytes helper, which can also request huge pages for big blocks. convert_floats writes every pixel byte but not the row padding. Those padding bytes end up in files Write produces, so a clear_padding pass must zero them explicitly. Otherwise output would contain whatever happened to be in memory. The default allocate keeps zeroing, so the other callers keep their behaviour. Those other callers still need a look.

The per-pixel byte conversions move to shared sample routines: interleaved RGB floats to BGR, floats to bytes, and the reverse. That way the reader and CDib use one implementation. The conversion must keep the current truncation exactly: the low 8 bits of the truncated value, so 256 gives 0 and -1 gives 255. The rescaling branch stays a plain loop through low_byte, since it depends on low and range. fill_grey_ramp and has_pixels move into shared headers so the BMP code can reuse them. I rename round_half_away to round_to_int; the lut constructor's semantics stay the same.

Edge cases: width > INT_MAX / 3 still returns null. The single-channel grey output for 24-bit takes the blue byte, which equals the other two once the image is known to be grey. The 8-bit grey path uses the red entry from the table, matching the old copy of rgb[y][3 * x]. The color out-parameter is now set to 0 or 1 only on success, as before.

Tests should pin down that reading a BMP straight to floats agrees with Read followed by MakeFloatImage for every file the existing read tests use with a skip of zero. That covers the returned dimensions, the grey/colour flag, every float, and identical messages when a file is refused. A dedicated test should also cover a picture spanning several read blocks with a single coloured pixel in the first, a middle or the last row read, both bottom-up and top-down. The layout must follow that one pixel wherever it lies.